TMainForm exposes reading state as a loose set of members: the reading thread, environment state, the meteo-running flag and the program-load timings. The wanted outcome is to group these under per-concern accessors so the form's surface is smaller. Tests must keep asserting the same behaviour through the new shape.

Right now the tests reach straight into TMainForm for the reading thread (ReadingThread().Running()), the environment (EnvironmentState()), the meteo flag (MeteoReadingRunning()) and the loader settings (ProgramLoadTimings). Each of these is a separate member on the form. That is why the form keeps growing and why the reading pieces are not kept together. I am moving the reading thread, the environment state and the meteo status behind one Reading() object, the same way Link() already wraps Port() and Threads() wraps Loader(). The program-load timings move to Loader().Timings. I prefer this to adding more forwarding methods on the form, because forwarders would leave the clutter where it is.

In this recording test file the only change is the spelling: the fixture's start-up check and the wait for the thread to stop after the not-ready frame both go through Reading().Thread().Running(). The conditions, including the count of at least 2 rows and the expected error row, do not change. The other test files need the same renames. The form's own code and the mode hosts will probably need updating too, and I still have to check those.